Each fuzz iteration for the output-file reader writes the fuzzer's bytes to a scratch file and then reads that file back. The reader should take the bytes from memory, exactly as they came. That removes the disk write from every iteration and stops the input from going through the file system first. The copies the harness writes and reads back should stay as they are.

Today `LLVMFuzzerTestOneInput` keeps a static scratch path, "input.out", and calls `fuzzing::WriteBytes` on it each time. It then hands that path to `ReadAll`, which takes a `std::string`. The line reader now accepts a `TextInput`, which is either a path or text in memory, and a path converts to it implicitly. So I change `ReadAll` to take a `quillan::TextInput`. I build the input with `TextInput::Text` over a `std::string_view` of `data`, named "input", and include run/named_context.h the way the sibling harnesses do. The "copy.out" scratch file stays a real file, because the harness writes it and reads it back through the same `ReadAll`. The implicit conversion from a path covers that call.

The view borrows `data`, so it must outlive the reading. It does, because everything happens inside this call. The empty input goes to /dev/null inside `LineReader::Open`. For inputs that hold a NUL, the existing `mayHoldNul` handling should still apply. Probably the thing to check is that the fmemopen stream delivers NUL bytes just as the file did.